The planning window's range table is hard to work with. It always lists the ranges ascending and cannot be re-sorted. Free and forbidden rows look the same. A cell cut short hides the rest of its text. The window also changes the table's share of the height as it resizes. The only way out of the table is copying as tab-separated text, and there is no CSV file a spreadsheet could open. Users want to sort by any column, with numbers ordered by value. They want the two kinds of row told apart, full text on hover, a table that keeps a sensible height, and an export to CSV.

Today the table fills cells through a plain `Cell` helper that only sets flags and alignment. It has no sorting. `CopyRows` is const and owns its Ctrl+C shortcut through a widget-scoped action. The window's splitter gives the chart and the table a 3:1 stretch, so the table has no height of its own. I want sorting on, starting ascending by "von". Sorting number cells by their displayed text would order "10" before "9" and would also lose precision to rounding. So I am making the cell a `QTableWidgetItem` subclass that carries an optional exact `analysis::Fraction` and compares by it when both cells have one, and by text otherwise.

For export I am adding `Csv()`, which gives the header and every row in the order shown, CRLF-terminated, with fields quoted where they hold a comma, a quote or a line break. `Text()` and `Csv()` differ only in field formatting and separators, so both can come from one private `Lines` helper that takes a row set, a field function, a separator and a line end. Ctrl+C moves to the window's menu. `CopyRows` becomes non-const and emits `Copied` so the window can report the copy in its status bar.

For hover text, `viewportEvent` answers tooltip events with `CutText`, which returns a cell's whole text only when the cell is elided. `HeightForRows` and `sizeHint` ask for the header plus eight rows. The splitter then gives the table stretch 0 and the chart stretch 1. Tests should pin down that numbers sort by value, that CSV quoting doubles quotes, that `Csv()` follows the current sort order, and that `CutText` is empty for cells that fit.